The GoogleTest helper that runs the functional HTTPS test service starts and stops that service with its own logic. It makes the temporary folder, launches the service, sends SIGTERM and then SIGKILL, and removes the folder. The Python drivers already do all of this through a shared fixture, so the two paths can drift apart. I want the C++ tests to use that same fixture, so that start-up, shutdown and clean-up behave the same for every test runner. A failed test should still print the service's stderr.

Today the TestService constructor creates a folder with mkdtemp under /tmp. It spawns python3 on the service script with the "functional" mode and that folder as arguments. The child's stdout goes to a pipe and its stderr goes to stderr.txt in the folder. The constructor then polls the pipe for up to 10 seconds for a line starting with "ready " and takes the port from right after it. The destructor prints stderrText() if the test failed, sends SIGTERM, and waits up to 500 rounds of 10 ms. If the service is still running it sends SIGKILL, and finally it removes the folder. The Python drivers do the same job through their fixture script, so the lifecycle rules live in two places. The header comment already documents the C++ copy of those timings separately.

My plan is to spawn the fixture script instead and let it own the service. The fixture starts the service on port 0 in its own new folder. It reports one line with "ready", the port, the folder and the service's pid. It stops the service when its standard input closes. Using stdin as the stop signal, rather than a signal sent to the fixture, is probably also more robust. If the test process dies without running the destructor, the kernel closes the write end and the fixture still sees EOF. Keeping the C++ side's own mkdtemp and cleanup would defeat the purpose, so those go, along with the cstdlib, fcntl and filesystem includes.

The spawn needs two pipes. The fixture's stdin is a dup of in[0] and its stdout is a dup of out[1]. All four original descriptors must then be closed in the child. The child keeping in[1] matters most, because then EOF would never arrive and shutdown would hang. In the parent I close in[0] and out[1] and keep in[1] as m_input. I parse the ready line with an istringstream into the word, the port, m_folder and m_servicePid. The line counts as a failure if the word is not "ready", if the port is not positive, or if the folder is empty. The fixture itself waits 10 seconds for the service, so I give the read 15 seconds. I also pull the polling loop out into a small readLine helper.

In the destructor, order matters. stderrText() still has to be called before closing m_input, because the fixture removes the folder once it stops the service. Then I close m_input and wait up to 10 seconds for the fixture to exit. That covers the fixture's own SIGTERM, then 5 s, then SIGKILL sequence. If it has not exited, I SIGKILL both the fixture and the service pid it reported, then reap the fixture. The waiting loop moves into a waitForExit helper.

Other things need checking. stderrText() probably reads m_folder plus stderr.txt, so the fixture has to send the service's stderr there. The header drops running() and gains the m_servicePid and m_input members, so any caller of running() needs a look. The header comment should describe the fixture path instead of the old timings.

A test should pin down several behaviours. Constructing a TestService yields a working https base URL. After destruction, neither the fixture nor the service process is left and the folder is gone. A deliberately failing test still prints the service's stderr. A malformed or missing ready line should produce the "did not start" failure rather than a hang.